Several levels each carry their own copy of the test for whether a moving ferry, shuttle or platform sits in the band where it should carry the hero by scrolling the view. The copies differ only in their numbers, so they drift apart and are hard to check. The wanted outcome is a single shared test, with each level supplying its own band, and carrying behaviour unchanged.

In this level file, HeroOnFerry takes a sprite index and measures the sprite against the view edge. It returns true when the sprite's y offset from EdgeYAbsPos is 105 or 106 and its x offset from EdgeXAbsPos is between 49 and 74 inclusive. MoveFerry then calls CameraStepX once per frame, guarded by kCarryFlag. Another level's MovingPlatform repeats the same 49–74 / 105–106 test inline, and level 1's Shuttle uses a per-call x band with a y band of 106–107. A shared carrier header gives one predicate that takes the sprite's x and y plus a band. The 49/74/105/106 band gets a single name, kPlatformReach, and the shuttle passes its own values inline.

Here I replace HeroOnFerry with HeroOnCarrier(SpriteX[m], SpriteY[m], kPlatformReach). I pass coordinates rather than the index so that every caller can use the predicate. The bounds must stay inclusive at both ends so that the ferry and the platform keep their exact edges. A test should check the edge values of each band: x offsets 48, 49, 74 and 75, and y offsets 104, 105, 106 and 107. It should also check that the shuttle's 106–107 band is still honoured.